The phono-gain and speed-correction sliders on the VELMOR property panel use their own hard-coded limits, separate from the limits the settings layer defines for those same values. If the field bounds change, the sliders silently drift out of step and could offer positions the device rejects, or fail to reach valid ones. The gain slider and the absolute and relative correction sliders should take their reachable range directly from the settings field definitions. The time-constant sliders should keep their narrower range, which deliberately stops short of what the field can hold.

Today the panel defines three constant `SliderRange`s. `kGainRange` is {-120, 129, 10}, `kCorrectionRange` is {-500, 509, 10} and `kTimeConstantRange` is {0, 16432, 50}. `RangeOf` picks one by control id, and `OnInitDialog` applies them with `panel::SetSliderRange`. Each upper value is the real limit plus the page size minus one, so -120..129 with a page of 10 probably means a reachable range of -120..120. That is the scroll-bar convention where the thumb's page eats into the maximum. These numbers repeat bounds the settings code already knows, and nothing ties the two together.

I'll include the settings field header and build gain and correction ranges from the field's `min` and `max`. I'll keep the same page of 10 and apply the same max + page − 1 rule, so positions span exactly the field's range. If the gain field's bounds are ±120, the result matches today's constant. I'll turn the ranges into functions instead of constants so they are computed from the field objects rather than fixed when the namespace is initialised. The time-constant range stays a literal. Those sliders reach only 0..16383 µs, which is less than the field holds, so deriving it from the field would widen it wrongly. I'll add a comment saying so, so nobody "fixes" it later.

During dialog init, I'll give the relative-correction sliders the relative field's range and the absolute ones the absolute field's range. `RangeOf` still returns a single correction range for any id that is neither gain nor a time constant. I'll base it on the absolute field and note that the two corrections share one range. That holds only while the absolute and relative fields have equal bounds. Whoever owns the settings fields needs to keep that true, or `RangeOf` should be split per id.

A test should check that each gain and correction scroll bar's reachable minimum and maximum equal its field's `min` and `max`. It should also check that the time-constant sliders still top out at 16383. I'd also pin that the absolute and relative correction fields have identical bounds, so any divergence shows up immediately. The field values are probably integral, but the `static_cast<int>` conversions rely on that and are worth a look.